When the image prefetcher runs over many small files, each file costs the caller two separate locked calls: one to take the image and one to give its buffer back. The worker thread may also share the caller's processor while another sits idle. Both slow long runs.

Right now `Take(index)` locks `mutex_` and hands out an image. `Recycle` then locks again only to pass the old buffer to `KeepSpare`. That is two lock round-trips per file against the worker. I'll fold the return into `Take` by giving it the finished image. `KeepSpare` runs under the same lock before the index checks, so the buffer is kept even when the index is out of range. `done` is emptied afterwards. `Take(index)` stays as a wrapper that passes an empty `Image`. I should check that `KeepSpare` ignores a null buffer. `ShowFiles` now keeps `image` outside the loop and moves it back in each time.

Separately, I'll keep the worker off the constructing thread's processor with `pthread_setaffinity_np`. I skip this when `sched_getcpu` fails, when that processor isn't in the allowed set, or when fewer than two processors are allowed. Tests should pin down three things: images still come out in order, a passed-in buffer is reused and cleared, and an out-of-range index still keeps it.